A run context can be built with no platform: the platform field is a nullable pointer that a caller sets after building the context, and benchmarks pass null. Every run context should be bound at construction to a platform that outlives it. That closes off null-platform crashes and half-built contexts.

Today RunContext default-constructs with platform and files both null. make_run_context takes a Platform pointer and assigns it afterwards. In this file, quiet_context passes the platform pointer straight through. Conversions::convert placement-news a bare RunContext into storage_ and only then sets platform to the local BudgetPlatform and files to &disk_. So between construction and those two assignments the context is incomplete, and nothing stops a caller from forgetting them. Once RunContext takes a Platform reference and the Files pointer in its constructor, convert constructs it in place with the platform and &disk_, and the two assignments go away. quiet_context dereferences its pointer to pass a reference.

Files stays a pointer because tests and benchmarks legitimately run with no file room. Those benchmarks also need a real platform object, probably a do-nothing one. The banner test can no longer swap the platform on an existing context, so it has to build its own context on the clock. The convert comment says "value-initialised", and that still needs checking against the new constructor. A test should pin down that convert and quiet_context still run with the platform and file room they are given.